The listener editor keeps its own copies of the default UDP, TCP and TLS ports (514, 514 and 5140). The listener configuration holds the same defaults separately. If one set changes and the other does not, a new listener and the editor's fallback values drift apart. The editor should fall back to exactly the defaults the configuration uses, so the two always agree.

Today TfmListenerConfigEdit::LoadRememberedValues fills neUDPPort, neTCPPort and neTLSPort from RememberedInteger. When nothing is remembered it falls back to file-local constants DefaultUDPPort, DefaultTCPPort and DefaultTLSPort, each declared as int32_t. The configuration side has its own kDefaultPort and kDefaultTLSPort in an anonymous namespace. That is two sources for the same numbers. The config class now exposes its defaults as public static constexpr members of TListenerConfig, and its constructor and FromJSONObject use them. So the editor should drop its local constants and read TListenerConfig::DefaultUDPPort and the others directly. Defining the numbers in the editor and having the config read them from there would be backwards, because the config layer should not depend on the UI.

One detail: the new constants are uint16_t, while RememberedInteger's default probably takes an int32_t. The widening is implicit and lossless, so no cast is needed. The file-sink editor gets the same treatment with TFileSinkConfig's defaults. A test should check that with no remembered values the three edits show 514, 514 and 5140, and that a default-constructed TListenerConfig reports the same ports.